Two separate prompt types exist today. The user dialogs and file-path question use one, from ui/users. The notice journal and advice windows use another, from ui/notices. Dialogs should share a single prompt facility so that tests can substitute one object everywhere, and messages and file choosers behave consistently across windows.

The password-change window Tf_Change_pwd takes a Prompts value, defaulted to Prompts::standard(), and keeps it in m_prompts. It gets that type from "ui/users/prompts.h". TfUser, TfUsers, TfmAskFilePath and FormSelectionDialog do the same. The notice windows, TfmNoticeJournal and TfmAdvice, take a separate NoticePrompts. Two overlapping abstractions mean every test double and every new dialog has to choose one. A dialog that lives in both worlds cannot take a single object.

I am folding them into one WindowPrompts in "ui/prompts/windowprompts.h". It keeps the same standard() factory and the same pass-by-value-then-move pattern, so the constructors change only in the type name. Callers that rely on the default argument keep compiling. The merged type names its file chooser openFile, so TfmAskFilePath::browse moves off chooseFile.

Remaining uses of Prompts and NoticePrompts in the source and tests still need a check, along with the build lists. Tests should confirm that an injected WindowPrompts is the one the dialogs actually call.